The recordset wrappers catch every exception and swallow it. Open, update, delete, close, the Safe* moves, CountRows and MoveToRow all use catch-all handlers. So a programming error, an assertion or an unexpected exception from deep in the driver layer comes back as "0" or as a vague "ERROR … recordset" box, and is never seen. These handlers should absorb only the failures they are meant for: database errors and out-of-memory. Anything else should pass up to the caller, where it can be noticed and fixed instead of being hidden behind a quiet failure code.

Today almost every method in CKXNewRecSet wraps its database call in catch (...). OpenRecordset, UpdateRecordset and DeleteRecordset pass std::current_exception() to ReportFailure and return 0. CloseIfOpen ignores whatever Close throws. SafeMoveFirst, SafeMoveNext, SafeMovePrev, SafeMoveLast, CountRows and MoveToRow all turn any throw into 0. Even DatabaseNameForMessages hides every exception from GetDatabaseName. ReportFailure rethrows the pointer and has typed branches, including one for std::bad_alloc that appends a truncated what(). It also has a final catch (...) that produces a bare "ERROR <verb> recordset" line with no detail. The result is that a logic error or a stray exception looks exactly like an ordinary driver failure.

The failures these wrappers really mean to handle are CDBException from the recordset and database calls, plus std::bad_alloc on open, update and delete. I will narrow each handler to those types. The three reporting methods get two catch clauses each, CDBException and std::bad_alloc, both calling ReportFailure and returning 0. That duplicates two lines, but it keeps the list of expected types explicit. The alternative is catching std::exception, and that would still absorb logic_error and its kin, which is the very problem. The move and count helpers, CloseIfOpen and DatabaseNameForMessages only expect driver errors, so they catch CDBException alone. A bad_alloc there is rare and should go up.

Once the callers only ever pass a CDBException or a bad_alloc, the catch-all branch in ReportFailure can never run, so I will drop it. Any other type will now leave ReportFailure, but no caller hands it one. The comment in CloseIfOpen still holds: Close releases the statement whatever the driver says, and that speaks to driver errors. DeleteRecordset calls MoveNext after Delete inside the same try, so a CDBException from either is still reported as a remove failure.

The same pattern exists in sibling classes, and they need the same treatment so behaviour matches. In CKXDbLookupTable::LoadCodeNameMap the handler should catch CDBException, close and return -2. In CKXDbTestsTable, the name lookups, CloseIfOpen, Navigate, DeleteByCode and UpdateByCode (including the nested CancelUpdate guard) become CDBException-only. OpenTable and AddWithNextCode lose their trailing catch-all branches. OpenTable keeps one catch (...) that restores m_strSort and rethrows, since that one swallows nothing; a comment should say so. Other callers of these helpers may have relied on the old silence, and they probably still need a look.

There is an edge case. Before this change, a non-database exception from a Safe* move during iteration quietly ended the loop. Now it escapes the loop. That is intended, but any caller that loops inside its own catch-all will hide it again, so those callers deserve a look too.

For tests, I want to pin down that real driver failures still return 0 and report, for example opening a missing file or bad SQL through OpenRecordset. The database tests around OpenFile, which expect a CDBException with state "08001" for a missing file, fit that. A test should also show that a non-CDBException thrown from an overridden Open or MoveNext now reaches the caller instead of becoming 0. That assumes the test harness can inject such a throw, which probably needs a small subclass.